When a key script cannot be opened, copied or rewound, the error messages are built in several places and do not agree in shape. Most read "cannot … the script NAME: reason", but the rewind failure reads "cannot read the script NAME again: reason", which puts words between the name and the reason and does not say what actually failed. Every failure should follow the single form "cannot <what failed> the script <name>: <system reason>", so messages stay predictable for users and for anything that matches on them.

Today `KeyScriptFile::open` spells out each message by hand. A failed `fopen` reports "cannot read the script" with `path`. A failed `fstat`, checked inside the helper `canReadTwice`, reports the same text with `name_`, and that helper hands its answer back through two out-parameters. A missing temporary copy and a failed flush both say "cannot keep a copy of the script". A failed `fseek` says "cannot read the script NAME again", which breaks the pattern. The text is copied five ways, and one copy has already drifted from the others.

I'll add one small local function that builds "cannot <doing> the script <name>: " plus `strerror(errno)`, and every failure path will use it. The rewind case becomes "cannot rewind the script NAME: reason". `canReadTwice` only wraps one `fstat` check, so I'll fold it into `open`. A null `in` from `fopen` and a failed `fstat` then share one check and one "read" message. Using `name_` instead of `path` changes nothing there, because `name_` is set to `path` just before the `fopen`. The function reads `errno` when it is called, so each call has to come straight after the failing library call with nothing in between that could overwrite it; the short-circuit `||` keeps that true. A closed standard input still goes through `fstat` and fails with its own reason.

Tests should pin down the exact text for an unreadable path, for a non-regular input that needs a copy, and for the new "rewind" wording. Any existing test or caller that matches on "read the script … again" probably needs updating.